Every call to upperCaseTable() takes a process-wide mutex, even when the ANSI code page has not changed. Case conversion runs often and on many threads, so they contend on that lock for no reason. Lookups should not serialize while the code page stays the same.

Today upperCaseTable() reads ansiCodePageGeneration() and then locks caseCache().mutex on every call. It rebuilds the table only if there is none yet or the generation has moved on, and it returns a copy of the shared_ptr. The rebuild is rare, but the lock is paid on every call, so threads doing case work all meet at one mutex. I want a lock-free fast path. A thread_local cached shared_ptr plus the generation it was fetched for does this: if the pointer is set and the generation still matches, return it and take no lock. Otherwise take the lock, run the same rebuild check, and copy c.table into the thread-local. I keep the lock for the slow path rather than making the cache atomic, because the rebuild logic stays simple and is the same as before.

I need to watch the edge cases. The generation is read before the lock. So if the code page changes in the middle of the slow path, a thread may store a newer table under the older generation number. That only costs an extra refresh on its next call. A thread's initial call always takes the slow path, because the cached pointer starts out null. A test should check that a thread sees a rebuilt table after the code-page generation changes. It should also check that repeated calls with no change return the same table.